Two behaviours of the zip library have no tests yet. First, when the central headers of a big add are too many for memory and the temporary folder exists but is too full to hold them, the archive must still come out byte for byte the same as in the other cases, and the folder must be left empty. Second, deleting entries from archives written by other tools must leave every other entry's record exactly as it was. Such archives can have local extra fields longer than the directory's, data descriptors with or without their signature, or a directory out of entry order. Both need tests.

The spill test builds twenty folders of a thousand files and adds them twice. Once the headers spill into a temporary file. Once the temporary path is a folder that does not exist, so everything stays in memory. It compares the two archives and lists the spilled one with Python. It never covers a temporary folder that exists but runs out of room part way. That is the case where a half-written spill file could be left behind, or where falling back to memory could change the output. I want it pinned down next to the other two.

The project's DriveTable can simulate a drive. I map 'Q', insert a medium backed by a "medium" folder under the test directory with a capacity of 512 * 1024 bytes, and point tempPath at "Q:\\". I expect the full count of entries back, and I expect "full.zip" to equal "spilled.zip". After unmapping the drive, the backing folder must be empty, so a partial temporary file that was abandoned is caught as well. I extend the comment above the test to name this third case.

The second concern is deletion. A delete copies the kept entries across, and it is easy for that copy to assume a local header mirrors its central header. An archive that breaks that assumption would have records rebuilt or cut short. Archives the library writes itself would not expose this, so I build one by hand in the test. I use appendU16 and appendU32 from zipformat's LeReader, and zlib's crc32 for the checksums. The test keeps each entry's full local record (header, name, extra, data, descriptor) so it can search for it afterwards.

The shapes are mixed on purpose, and all entries are stored. Every seventh entry gets a 200-byte private extra block with ID 0xCAFE in the local header only; the central extra length is 0. Every fifth entry sets flag bit 3 and writes zero CRC and sizes up front, with a trailing descriptor. Half of those, every tenth entry, carry the descriptor signature. Entry 400 is 100000 bytes among small ones of 200 to 499 bytes. The central directory lists entry (k*7) % 1000 for each k. Since 7 and 1000 are coprime, that reaches every entry once, out of order. The flags in each central header are read back from the local record so the two agree.

The deletion specs cover several of these shapes at once. "f000.txt" has the private extra and a signed descriptor, and so does "f700.txt". "F399.TXT" in capitals tests matching regardless of case, and together with "f401.txt" it sits on either side of the large entry. "f99?.txt" matches the ten names f990 to f999. That makes fourteen, which run must return. Then, for every made entry, its original record must be absent from the new archive exactly when it was deleted, and present byte for byte otherwise. That is the core of the test.

Beyond that, the Python listing must hold 986 names, unzip's test mode must pass before and after, and Python's own check must pass after. I need to add includes for zlib and LeReader. A second cstring include is harmless, though unneeded. Whether the delete code already handles all of these shapes still needs a look; the test will tell.